The sheet code in the matrix layer calls analysis and document windows directly to close them, such as the quick-input dialog after a cell edit. The lower layer should not depend on those windows. The windows should still close at the same moments, so stale names or data never stay on screen.

Right now onEditFinished ends by calling QuickInputDialog::destroyIfOpen(), so the grid interaction code has to include documents/QuickInputDialog.h. The same pattern shows up elsewhere in the sheet code. Recalculation closes CompareWindow, HeaderLabels closes CorrelationOverview, RoofCells attaches CorrelationRoof, and MatrixSheet reaches into the quick-input dialog and into the font preferences. The cause is the same each time: the matrix layer knows about windows that sit above it. I'll make a single process-wide Qt object that the sheet code emits signals on. Here it emits cellEditEnded. QuickInputWindow connects to that signal in its constructor and closes itself.

I could also pass callbacks into the sheet code, but a shared signal object lets each window register itself. Because the connection context is the window, Qt drops the connection when the window is deleted. The edge case is emitting when no dialog exists: nothing is connected, so nothing happens, which is the same result as calling destroyIfOpen on a closed dialog. A test should confirm that the quick-input dialog still closes once an edit finishes.